Our crash-recovery tests for the apply journal can only imitate a killed process by telling it to stop making changes after some count. That is not a real kill: the process keeps running and exits cleanly. We need a way, in development and test builds only, for a test to freeze the real process just before a chosen change to a bundle and kill it there. Tests should also be able to see how many changes the process has made.

Today the only test seam is g_stopAfterChanges, set through ApplyJournal::SetStopAfterChangesForTest. ChangeBudget::Take refuses further changes once its per-instance count reaches the limit. That imitates a kill from inside the process, so recovery runs against a process that stopped politely rather than one that died mid-work. A real kill has to come from outside and land at an exact point. Polling from the test is too imprecise for that, so I have the process stop itself. When BREVINDAL_TEST_PAUSE_AT_CHANGE is set to k, Take calls ::raise(SIGSTOP) just before the k-th change, and the test can then send SIGKILL to a frozen process. The hook sits in Take because every change to a bundle already goes through it.

The count must be global (g_changesMade) and not m_nMade, because several ChangeBudget instances may live in one run. I increment it only after the limit check passes, so refused changes are not counted. The environment value is read once into a static. A value that is missing, zero or not a number gives 0 and does nothing. The pause compiles only under BREVINDAL_RUNTIME_OVERRIDES, so release builds never stop themselves. ChangesMadeForTest needs a declaration in the header. A test should check that the process stops at exactly change k, that killing it there leaves a journal that Recover handles, and that the counter matches.